The connection tests only exercise the recording port double. Nothing checks what the real serial port does when the settings file holds garbage: binary junk, absurd or negative numbers, a path to a system file, an oversized line, or a malformed COM line. These cases need coverage. Each one should fail plainly, leave the port closed, show "COM ERROR" and give a non-empty reason, so a bad settings file can never half-open hardware.

The existing connection tests use RecordingSerialPort and StringTextBox, and they check that a missing settings file makes connectPort return false, with "COM ERROR" in the box and a reason that starts with "settings file missing". That pins down the missing-file path. It says nothing about a file that exists but is nonsense, and nothing about QtSerialPort itself. A real port is the place where a bad name or baud rate could open a device, or could leave it open after a failed setup. I want a test that feeds the real port a spread of bad contents and checks the outcome for each. The contents are embedded NULs and high bytes, a huge number, zero, a negative number, "/etc/passwd", "/dev/null", a COM line with odd spacing, and 5000 characters of 'x'.

Each case writes kSettingsFileName into a TempDir. Then it expects connectPort to be false, port.isOpen() to be false, the text to be "COM ERROR" and the reason to be non-empty. I check only that the reason is non-empty, not its exact wording, because the parse errors probably vary by input. The port is Qt-based, so the test has to call test::ensureCoreApplication first. A SCOPED_TRACE with the first 40 characters identifies which input failed. "/dev/null" is the sharpest case, since it names a real openable file, and the test pins down that it must still not count as a connected port.